LZX compression of a folder currently needs the whole folder in memory at once, and the encoder then makes a second full copy of it. Memory therefore grows with the folder size, which is why the build help warns that a larger --folder-size uses more memory. I want the LZX encoder to accept a folder in pieces as they are read and to hand back finished blocks along the way, so that memory is bounded by the LZX window rather than by the folder. The output must stay byte-for-byte the same as today, including the x86 call translation.

Today EncodeFolderLzx takes the folder as one span. The Encoder constructor copies it into data_. It runs LooksLikeX86 over the whole copy, and if the folder counts as x86 it applies TranslateE8 up front to every frame below E8FrameLimit. Run then parses frame by frame and groups frames into blocks. Nothing is emitted until the end, and both the caller's buffer and data_ hold the entire folder. The match finder never reaches further back than maxOffset_, so keeping everything before that is wasted memory.

Two things tie the encoder to the whole folder. The first is the x86 decision, which is a count over every byte and must be settled before any frame is translated. I am moving that into a separate counter that can be fed the same pieces in a pass of their own, and passing its verdict into the encoder. A call can straddle two pieces, so the counter keeps the last four bytes of the previous piece and checks the joined positions before scanning the new piece. Pieces shorter than four bytes need care: the carried tail has to be rebuilt from what is joined, not just from the new bytes. The test counts and the threshold have to stay exactly those of LooksLikeX86 so that the decision does not change. The caller then has to supply the data twice, or count calls while it reads. I still need to check how the build side does that.

The second is the translation itself. It depends only on a byte's absolute position in the folder, so it can be done per frame by TranslateE8Frame, given the frame's start position and length. The E8FrameLimit cutoff becomes a test on position / FrameSize. The translation size still comes from the full folder size, which the encoder is given up front. I keep the scan identical: nothing within a frame's last 10 bytes, and operands are skipped.

For the buffer I am relying on the folder window helper in folder_window.h. It handles Append, Slide, NextUnit, CheckRoom and the parsed and received counters. I still need to read its exact contract. A frame is parsed only once the frame after it has been translated, because the parser's lookahead and hashing can read past the frame end. So translated_ advances whenever a whole frame, or the folder's tail, has arrived. When the buffer slides, every stored position in head_, chain_, latest3_ and buckets_ must drop by the shift. Entries older than the window become NoPosition, which the match finder could not have used anyway, and inserted_ is rebased the same way. The chain slots are indexed by position modulo the window, so they stay in place. Frames still pending in an open block keep their old positions. I must confirm that Flush and block encoding use only their sizes and items from then on. The final Flush happens when parsed reaches the folder size. An empty folder now produces an encoder that emits nothing, in place of the early return. The 32-bit size check moves into the constructor.

Run becomes Add, which returns whatever blocks are complete after each piece. The per-frame body moves unchanged into EncodeFrame, so the block-merging rule is untouched. EncodeFolderLzx stays as a one-shot wrapper built on the new pieces. Elsewhere, the build help for --folder-size should stop claiming that a larger size costs more memory.

Tests should check that streaming output matches the one-shot wrapper for many chunkings: one byte at a time, sizes that cut frames and calls, and folders well beyond the window so that sliding happens. They should include x86 folders both within and beyond the E8FrameLimit reach. The call counter's verdict should be the same however the input is split.